The dialog and widget headers under analysis, controls and process now live in `ui` subdirectories, so this test's includes point at paths that no longer exist and it won't compile. Update it to the new locations so the suite builds again.

This test includes hv_fileinf.h and hv_setcurvecoord.h straight from analysis, qv_compext_labeledit.h from controls, and hv_projecteditor.h and hv_projecteditor_open.h from process. Those widget and dialog headers are moving into a `ui` subfolder, the same layout platform/ui and report/ui already use. So these old paths will no longer resolve. The neighbouring tests have the same problem and need the same fix. I'll check that non-UI headers like hv_profileprediction_res.h and hv_projecteditor_res.h stay where they are, and leave those includes alone.

I could add the new folders to the include path and keep the short names. But that would break the existing convention that the path in the include names the directory, and it could let two headers with the same file name shadow each other. Changing the paths keeps things explicit. I won't add any shim headers at the old locations. Nothing about the test's behaviour changes. The check here is simply that the file compiles, and that the fixture and csv_readback includes still resolve.